Selectable text blocks only support dragging, Ctrl+A and Ctrl+C. They should work the way Qt's own selectable text does. A double click should select a word, including in Chinese, which has no spaces between words. A triple click should select a paragraph, Escape should clear the selection, and a right-click menu should offer 复制 and 全选.

Right now the wrapped text can only turn a point into a character boundary. `position_at` walks the paragraphs' lines, takes the line whose bottom is below the point (or the very last line), and returns the running start plus `xToCursor`. That works for a drag but gives nothing for words or paragraphs. I'll pull that walk into a private `hit` that returns the paragraph index, its start in the text and the offset within it. `hit` will take the cursor edge as a parameter. That lets `position_at` keep using between-characters, while the word lookup asks for on-character, so a click on a glyph's right half still lands on that glyph. Words come from QTextBoundaryFinder rather than splitting on blanks, because Chinese has no blanks. The paragraph is simply from its start to start plus its text size.

There are some edge cases. With no paragraphs, both lookups return an empty range. An offset at or past the end of the paragraph gives an empty range there. If `toNextBoundary` finds no boundary, the range runs to the paragraph's end. On the widget side, a triple click is a press soon after a double click and close to it, measured with a timer and the double-click position. Tests should pin down the word range in mixed Chinese and Latin text and the paragraph span across line breaks.